The test double for the transfer view has to match the reworked view interface. The view no longer builds the selected pictures itself. It hands the panel's raw selected items to the engines. It also has to report a download that leaves an incomplete file it cannot remove, and tests need to see that report.

Right now RecordingTransferView overrides SelectedPictures. That takes the PanelView, the naming settings and the PictureTable, records a "Selection" event, and returns a canned TransferList. The TransferView interface is changing. SelectedPictures becomes Selection(), which takes no arguments and returns the panel's selected items as a vector of PanelItem. Turning those items into a transfer list is probably now the engine's job. The interface also gains a pure virtual ReportIncompleteFile(path). If the fake doesn't follow, it won't compile, and the tests can't drive the new paths.

I'm keeping the fake as dumb as before. The selection field becomes a vector of PanelItem that Selection returns, and it still records "Selection". ReportIncompleteFile records "Incomplete " followed by the path, so event-order assertions can check that the report shows up. Existing tests that filled selection with TransferList entries will need to build PanelItems instead, with a name, user data, a creation time and a directory flag. New tests should check the naming from raw items and the incomplete-file report.